On the beside-tracker path, where the tracker's band and the chain run in one loop over a block, the nudged release-length pass in plainLengthsBetween still does the full per-pair work. It tracks the running longest length and checks every length against the 2^31 limit, even when the block's lengths are already known to stay below that bound. This is a hot inner loop, and that work is wasted in the common case. The pass should skip it whenever the bound is known in advance. Lengths, reciprocals and nudged ratios must stay bit-for-bit the same.

Today the nudged branch of plainLengthsBetween converts each product of scale and reactivity-scaled period to a 32-bit whole number and back. That is the fast route for lengths below 2^31. Around it sits the handling for lengths that might not fit, plus a running maximum kept in soFar.longest. On the beside-tracker path, chain::takesBesideTracker already works out a length that no release length of the block exceeds. It clamps that length to ReleaseLengths::longestSamples, raises it to at least 1.0, and uses it only to accept or reject the path. Nothing passes it on, so the length pass re-proves per sample what the caller already knows.

I want takesBesideTracker to report that bound through an optional out-pointer. The default is nullptr, so other callers stay as they are. besideTrackerOf can then set a narrow flag on LengthsSoFar when the bound is strictly below 2147483648.0. When the flag is set, a leading two-wide loop in plainLengthsBetween does only the needed work: it multiplies, takes the maximum with one, truncates through _mm_cvttpd_epi32, widens into lengths, stores the length into reciprocals as the existing path does, and divides for the ratio. I prefer this to loosening the general path's checks. The general path must stay correct for blocks where the bound is unknown, and a flag set from a proven bound keeps the guarantee in one place. Any leftover odd element still goes through the existing nudged code. The loop carries `before` forward so that code picks up the right previous length.

The nudge needs care. A ratio of exactly 1 must come out as nudgedOne. I get it by dividing by the next double below the length. The all-ones equality mask, read as a 64-bit integer, is -1, so adding it to the divisor's bits steps down by one ulp only where the lengths match. Every length is at least 1, so the bits are positive and the step stays in range. The first lane compares against the carried `before`, so a block boundary with equal lengths must also nudge. In the narrow pass soFar.longest stops being updated. I still need to check that nothing reading it after a beside-tracker run relies on it, including finishBesideTracker and anything downstream. If something does, the flag can't drop it.

A test should run the same blocks with narrow set and unset and compare lengths, reciprocals and ratios bit for bit. Its cases should cover adjacent equal lengths, equal lengths across the carried previousLength, odd and even counts, and products below one that clamp to one. It should also pin a bound just at 2^31 to keep the flag off.